The picture processor learns whether its target size is fixed through a shared global flag. Every caller must remember to set it right before each call, or a stale value leaks from an earlier one. Each request should state this itself.

Right now `FixedPicTarget()` hands out a reference to a function-local static bool. `frmPictureProcessor::ProcessPicture` copies it into `FixedTarget` on each run. So the batch loop in `FillEmptyBoxes` clears it at the top of every iteration, and `ProcessBackground` clears it too, before calling `ProcessPicture`. That is hidden coupling. If a caller forgets the reset, or some other path leaves the flag true, the next picture quietly picks up the wrong mode. I'll make it an explicit `fixedTarget` parameter on the member function and on the free wrapper, and drop the static altogether. Just resetting the flag inside `ProcessPicture` would lose the setting for callers that want true.

In this loop and in `ProcessBackground` the value is now a plain `false`. Any other caller that used to set `FixedPicTarget()` to true still needs a look, and its call should pass `true`. Those callers probably live in other files, along with the header declarations. A test should check that a fixed-target call followed by a batch fill does not carry the fixed mode into the batch.